The Motion area of the main window is still a blank placeholder, so users cannot view or edit an object's motion settings. The main window should host the real motion panel, keep it in step with the document, and give other code typed access to it.

The main window header forward-declares the panels it owns as real types. m_motionPanel is held as a plain QWidget*, which fits the PanelPlaceholder it currently creates, but the dispatch code never has a panel to refresh. The ObjectsChanged branch even carries a comment saying the motion panel should refresh there. To call the panel's own methods, such as load() after object, layer or stage-size changes, the member needs its concrete type. So I forward-declare MotionPanel, change the member to MotionPanel*, and add a motionPanel() accessor next to stage() and timeline(), following the same pattern.

The constructor in the source file then builds the panel from the document, the sink and the application texts. The handlers for ObjectsChanged, LayersChanged and stageSizeChanged call load(). A forward declaration is enough in the header, and the full include goes in the .cpp. A test should check that the panel reloads after the selection changes, after layers change, and after the project is replaced.